Cancelling an asynchronous request for an asset's file bytes does not behave like cancelling an image request. An image request cancelled before its background work starts skips producing the image entirely, but a data request always reads and builds its result and only drops it at delivery time, wasting work on requests nobody wants any more. The two asynchronous paths should follow the same rule: a request cancelled in time skips both production and delivery, and its bookkeeping entry is cleared. Data-request cancellation should also be covered by the existing test of asynchronous results.

Both asynchronous branches, in requestImageForAsset and in requestImageDataAndOrientationForAsset, set up cancellation by hand. Each creates a shared atomic flag, records it in requests_->cancelled under the mutex, and posts work to DispatchQueue::global() that later hops to DispatchQueue::main() to call the handler. The image branch checks the flag before calling produce and returns early through its finish lambda if the request is already cancelled. The data branch has no such check. It always calls produce(), and only on the main queue does it erase the entry and test the flag before calling the handler.

So the two paths have drifted apart because the same protocol was written twice. A cancelled data request never reaches its handler, but it still pays for the full read. Patching only the data branch would fix this one gap and leave two copies that can drift again. I would rather have a single helper on Requests, next to the id generator. It takes the shared Requests, the id, a produce callable and a deliver callable. It owns the flag registration, the early-out on the background queue, the erase in every exit path, and the final cancelled check on the main queue. Each public method then only has to say what to produce and how to hand it to the user's handler.

To make the helper generic, I would have it store the result of produce() in a shared_ptr of whatever type produce returns, so it can be captured into the main-queue block. The data path already has a Result type and a no-argument produce, so it can pass both straight through. The image path's produce fills an ImageResultInfo by reference and returns the picture. I would wrap that in a small local struct that holds both, with a lambda that builds it. Deliver then takes the result by reference, so the picture can be moved into the handler instead of copied. The null-handler check moves into each deliver lambda.

For edge cases, finish has to run on both exits. It must run on the early return in the background block, and it must run before the flag check on the main queue, so a request cancelled between production and delivery still has its map entry removed. A cancellation that lands after delivery is a no-op for the flag, but cancelImageRequest's handling of an id that has already been erased is worth a look. The synchronous branches return before reaching the helper, so they keep their current behaviour.

The test for asynchronous results already cancels an image request and checks that a following request is delivered while the cancelled one is not. It should gain the same pair for requestImageDataAndOrientationForAsset: issue a data request, cancel it at once, issue a second one, wait until the second handler fires, and assert that the first handler never ran.